Globals builds several shared things exactly once per run: the equal-loudness mode and weights, each input's window set, its peak estimators and its transient compensation. Each of these repeats its own double-checked locking, using a mutex, an atomic flag or bit word, and memory orderings chosen by hand at every site. Callers also pre-test the flag themselves, and tests set raw values like loudnessSetup = 3. This is easy to get subtly wrong and hard to review. I want one consistent "build once, then read freely" idiom on Globals that is safe from any part's thread.

Right now Globals carries several separate hand-built once-guards. The loudness setup is a loudnessMutex plus an atomic int loudnessSetup, whose bit 2 means the mean-level mode is recorded and bit 1 means the weights are built. EnvelopeProcessor tests a bit, takes the mutex, tests again, writes, and then does fetch_or. The window set uses windowsReady[input] with an acquire load, a relaxed load and a release store around windowMutex. The transient compensation has its own transientMutex per input. The logic is the same each time, but the code is written out again with slightly different orderings. Some callers, such as Module_Synthese::connect and the analysis writer's constructor, also check windowsReady before calling initWindows, which duplicates the check that initWindows already makes.

I'll use grelm::OnceBuilt, an object that takes a builder through ensure(), can be tested with ready(), and can be forced with markBuilt() for tests that build by hand. One guard per built thing is clearer than bits packed into a shared word. The mode and the weights are decided by different events: the first processor constructed sets the mode, and the first processor sized sets the weights. So they become loudnessModeRecorded and loudnessWeightsBuilt, and loudnessMutex and the bit constants go away. With a wrapped guard, initWindows shrinks to a single ensure call, and callers can just call it without pre-testing.

windowMutex can't simply go away, because it also protects rawAnalysisMode and maxLookahead as a track's channels connect. I'll keep it and update its comment to say only that, and give the window set its own windowsBuilt[2]. buildWindowSet stays public because tests call it directly and then mark the set built. Its comment should say so, and no longer tell callers to hold the mutex. transientMutex becomes transientWeightsBuilt, and whatever code fills transientWeights still needs a look to switch to ensure. I'm also adding peakEstimatorsBuilt for bindPeakEstimators. How that function guards its work today still needs checking, so it can move onto the new guard.

There are a few edge cases. A builder that throws must leave the guard unbuilt so that a later call can retry, and I need to confirm OnceBuilt behaves that way. Readers that skip the guard rely on ensure, or ready() returning true, to give them the built data, so OnceBuilt has to publish with release and observe with acquire. Tests that build the window set by hand must call markBuilt, or the next initWindows would rebuild it from breakPointDesc.

Every test that assigned windowsReady or loudnessSetup moves to markBuilt, and the assertions move to ready(). The key checks are the existing threaded ones. InitWindowsBuildsTheSetOnceFromTheWindowFunction should still see a single set of sizes, with every thread pointing at windows[1][0]. EnvelopeProcessorSizing.TwoThreads should still record MeanEnv_LogAmp and 513 weight bins when two processors race.